Pausing every sound at the end of the process can hang indefinitely. If a device reopening is stuck on a frozen sound server and holds the mixer's lock, the shutdown call blocks with it. Shutdown should wait a bounded time, then pause anyway, so the process can still exit.

Today `MixerPlatform::silence()` calls `device_->lockMixer()`, which goes through `MixerLock::lock()`. That call bumps `waiting_` so a parked audio thread wakes, then blocks on `mutex_` with no limit. Normally a holder releases the lock within one call's work. A reopening stuck on a frozen sound server is the exception: it can hold the lock for as long as the server stays frozen, and the end of the process hangs with it. I want the device header to offer `lockMixerWithin(limit)`, forwarding to a `MixerLock::lockWithin`. It should return a lock that owns nothing once the limit passes.

The waking of the audio thread must still happen while the bounded wait runs. So I'll move the increment, notify and decrement into a small RAII helper shared by `lock()` and `lockWithin`. `std::mutex` has no timed lock, so `lockWithin` has to poll `try_lock` in short sleeps until a steady-clock deadline. Swapping in a timed mutex would touch every user of `mutex_`.

When the wait fails, `silence()` must call `stopParking()` before pausing without the lock, so the audio thread's sleeps end for good. The comment on `silence()` in the platform header needs updating to match. A test should pin down two things: `lockWithin` returns an unowned lock after about the limit while another thread holds the mutex, and `waiting_` goes back to zero afterwards.